The board-drawing code is meant to rely only on what the display holds, but it still reaches into game state. Framing a square reads the global "computer to move" flag to decide whether to put the marker on the 3D board. The same file also hosts the board-turning command, which needs the language tables, panel and clock layout, and the piece count. As a result, tests must set game globals just to check a frame. Drawing should be told whose turn it is by its caller, and the turning command should live outside the drawing code, with behaviour unchanged.

Today encadrer_case always draws the 2D frame in the given colour. It then returns before the 3D marker when Indicationdesmouvements1 is unchecked and tour_ordinateur is set. That global comes in through etat_jeu.h, and it is the only reason this drawing file needs that header. langues.h is only there for TForm1::Inverser. Inverser flips damier_inverse, relabels Bas_Haut, redraws the pieces, redraws the names if they are shown, swaps the tops of Panel6, Panel7 and the two 3D clocks, and recounts the pieces. That is a form command, not drawing. The coupling shows in the marker test, which has to assign tour_ordinateur before each call.

I considered keeping the global read and having the tests save and restore it. I would rather make the turn an explicit argument of encadrer_case and update its comment in the header. Every caller already knows the turn: the capture and move input steps, the piece choice in clic1, and jouer_ordinateur. Each can pass tour_ordinateur unchanged. In jouer_ordinateur both frames are drawn before tour_ordinateur is reset to 0, so passing it there keeps the current behaviour. Inverser leaves this file whole, probably for a file of form commands that can carry the language dependency. DamierImage1Click fills clic_x, clic_y and clic_en_attente, the same state as clic, so it belongs in the mouse input file. That file then needs coordonnees_3d.h, and the 3D image commands file can drop its game-state and search includes.

Edge cases stay as they are. An invalid square still returns before anything is drawn, and the 2D frame is still drawn whatever the flag. Only the 3D marker depends on the turn and the option. Several other files include etat_jeu.h, and I want to drop it where nothing uses it. Each of them still needs a look, to confirm it compiles and reaches nothing else through that header.

The tests should pass the turn directly: false for the out-of-range squares and the colour-frame test, and c.tour in the marker test. The marker test must still show the blue 2D frame in every case, with the 3D marker present or absent according to the option and the argument, not any global.